Cancelling a closed sale has no check that an unreachable cashback (GCOM) platform leaves the cancellation intact. The operator should see the failure reported on each of three attempts, and the cancellation voucher and access log should still follow. The plain-voucher path also builds the same cancellation voucher as the open-sale path in a second copy. That should be one piece of code so the two cannot drift apart.

Today printPlainVoucher and printOpenSaleVoucher each fill a CancelVoucherRequest field by field, with the same labels. Each calls SetCupomCancelado and reports Erro_Imp_Nfisc on failure. The only real differences are the kind, the number, the sale packet and, on an NFC-e till, printer 3 in the open-sale case. I am pulling the build into cancelVoucher, which defaults to printer 1 and takes kind, number and sale. The call and failure reporting go into printCancelVoucher. printOpenSaleVoucher overrides the printer fields when boSISTEMAQUBNFCE is set. Both callers open the drawer only when printing succeeds, as now. The header needs the printing package include for CancelVoucherRequest.

The test I want covers the GCOM side of a closed-sale cancellation. Through ServerSeams, getDadosGCOM returns an integration that is switched on and has a URL nothing answers, and getVendaGCOM returns a sale to notify. After typing a number and pressing, FALHA_GCOM should appear exactly three times, probably one per attempt of the existing retry. SetCupomCancelado and LogControleAcess should each be called exactly once. That proves the cancellation is not blocked, and proves the voucher is not printed twice after the refactor.